The simulator's menus offer no way to hand students a printable program listing, and there is no in-program reference for the instruction set. Teachers want a "Programmliste als PDF..." entry in the Datei menu that produces an A4 listing of the current program for handing out. In the Hilfe menu there should be a command overview, opened with F1, listing every instruction with its effect, operand, affected flags and micro-steps. There should also be a menu for working through exercises, placed before Hilfe. Without these, users need external documents to look up instructions.

CreateMenus builds the menu bar with the AddItem helper. Each entry gets an object name and a caption, and some also get a status tip. The Datei menu has the clipboard export, then the separator named N2, then the new-instance entry. Hilfe currently has only Info1. Nothing in the UI exports a printable listing or explains the instruction set.

I want the PDF entry right after the clipboard export so that both output actions sit together above N2. It gets a status tip describing the A4 handout, and I connect it to a new slot MnProgrammlistePdfClick on TFMain, which I still have to declare and implement. The overview goes at the top of Hilfe with F1 as its shortcut. I need to check that F1 is not already bound somewhere else. Its slot is a lambda calling a static TFBefehlsuebersicht::Zeigen(this). Because of that, TFMain needs no extra member, and the dialog class decides itself whether to reuse an open window, probably as a non-modal window so it can stay open next to the grid. That requires including the dialog header. The exercise menu is built by a separate CreateAufgabe(bar), which keeps this function from growing further. I call it right before Hilfe is added, so Hilfe stays the last menu.

Tests should check several things. MnProgrammlistePdf exists in Datei before N2. MnBefehlsuebersicht is the first action in Hilfe1 and carries the F1 shortcut. Triggering it opens the overview. The exercise menu sits between Optionen and Hilfe.